The SIGTERM-during-a-long-export benchmark runs two passes in the same project folder, but its per-iteration files (output folder, go marker, stop script) are named by run number only. A file left behind by one pass can satisfy the other pass's wait. This makes the measurement untrustworthy. Each pass needs its own files.

Inside the benchmark loop, the names for out, go and the script are built from "out", "go" and "stop" plus `std::to_string(run)`. `run` counts iterations within a single pass. The passes share `project.dir`, so the first iteration of each pass asks for "go0", "out0" and "stop0.txt". The script the benchmark writes dumps to `go` and then waits on a file. If an earlier pass already left "go0" behind, this pass's wait can be answered by that stale file rather than by its own run. The same goes for an `out` folder that already holds the other pass's export.

The simplest fix is to put the pass name in front of the run number. I build one tag from `pass` and `run` and use it for all three names, so they cannot drift apart. Deleting the files between passes would also work, but it is more fragile: a crash or an early exit would leave them behind again. I'll add a short comment saying why the pass is part of the name. Nothing else in the loop needs to change.